Closing a search tab that held a very large result set leaves the process's resident memory high. The rows, node items and stored results are freed inside the process, but the allocator keeps that memory and never hands it back to the system. After one popular search is closed, the program stays as large as it was with the results open. Closing a tab should give that memory back to the system, so resident memory returns close to where it was before the search. The tab close itself should stay as quick as it is now.

Right now CloseTab builds a local MergeFreedBlocksAtOnce guard. Under glibc it sets M_MXFAST to 0 while the tab item is removed and RemoveDisconnectedItems runs. That way each freed block merges with its free neighbours right away, instead of waiting in the fast bins to be consolidated later. This handles the cost of the free, but nothing then trims the heap, so the merged free space stays with the process. The shared-folder code already handles the same problem by calling malloc_trim(0) inline under #ifdef __GLIBC__, in two places, each with its own malloc.h include.

I want a single home for these allocator details, a HeapMemory module in a heapmemory namespace. The merge guard moves there from this file's anonymous namespace, along with a plain ReturnFreeMemory() that the shared-folder callers switch to. Those callers can then drop their #ifdef blocks and includes, and this file drops its own. For the tab close I don't want to trim synchronously. malloc_trim walks the whole heap, and doing that inside CloseTab would make close_ms longer. So I'll add ReturnFreeMemorySoon(), which should defer the trim to the event loop once the close returns. It's probably a zero-timer or a queued call that coalesces repeated requests, so closing several tabs doesn't trim several times. The call goes after RemoveDisconnectedItems, once everything the tab held has been freed. On non-glibc builds both functions should do nothing.

The benchmark should pin this down. It needs to record resident memory before the results arrive, while they are held, and after the close plus the following processEvents(). It should require rss_closed_mib to land within 40 MiB of rss_before_mib. It should also time that processEvents() separately as after_close_ms, so the deferred trim's cost shows up and close_ms stays comparable.